On the GTK desktop, hiding a minimized projector window, for example from the tray icon, can undo its minimized state. When the window is shown again it comes back restored instead of minimized. A hidden window should keep the show state it had when it was hidden.

DesktopPlatform::onWindowState looks up the WindowState for the widget and bails out only if there is none. Otherwise it reads the iconified and maximized bits from new_window_state and syncs our record with them. When a minimized window is hidden, GDK reports a state change, probably with the window withdrawn and the iconified bit cleared. We then treat that as the user restoring the window, and the window is no longer iconic in our record. Showing it again brings it back restored.

The least intrusive fix is to ignore state events while the window is hidden. That covers two cases: our record already says it is not visible, or the event itself carries GDK_WINDOW_STATE_WITHDRAWN. Checking both covers either order in which the hide and the event arrive. I prefer this to remembering the pre-hide state and restoring it on show, because the remembering approach would need care around every hide and show path. A test should minimize a window, hide it, show it again, and expect it still iconic. The tray tests nearby should also be checked, since the tray toggles visibility.